The signature check that runs after the module signs reads the whole signed data a second time just to digest it, which doubles the work for large payloads. The digest should be made while the module is still signing and handed to the check, so the check compares the signed attributes against it without rereading the data. The outcome for every key family must stay the same. A good signature still passes. A mismatching digest, a different signer key or a signature over other data still fails. A ready digest of some other algorithm must not be trusted in place of the right one.

The test's `check` helper now passes only the signature, data and certificate to `signedDataCheck`. I'm giving it an optional `known` pointer, defaulting to null, so every existing call keeps its meaning. I'm also pulling the `reinterpret_cast` into a small `bytes` helper, because the new `contentDigest` call needs the same conversion. The new assertions go inside the existing per-key-family loop of `EveryKeyFamilyVerifiesAndNamesTheCause`. That way GOST 2001, both 2012 sizes and RSA each exercise the path without a separate fixture.

The new path trusts a caller-supplied digest, so the tests must pin down when that trust holds and when it must not. First I build `known` with `contentDigest` and assert its `nid` is non-zero. If it were zero, flipping a bit of `value[0]` would touch an empty vector, and the test would prove nothing. A good attached signature must give `SIGNED_DATA_OK` with `known`. A copy with one bit flipped must give `SIGNED_DATA_BAD_SIGNATURE`, which shows the supplied value really replaces the fresh digest. A copy whose `nid` is set to `NID_sha1` must still give `SIGNED_DATA_OK`. `signerVerifies` uses `known` only when the signer's digest algorithm matches its `nid`, and otherwise digests the data itself, so a digest of another algorithm is never taken for the right one.

Two more cases check that a correct `known` cannot hide other faults. The disguised certificate signed with the other key must still fail, because the attribute signature is verified with our key. A detached signature made over `data + "!"` must also fail. There `known` matches the data, but the signer's messageDigest attribute does not. The job code that computes the digest on a second thread is out of this test's reach and probably needs its own coverage.